The audio output backends (ALSA device, null sink, and WAV capture) are formatted inconsistently with the rest of the wave-out code. Long lines run past the column limit, short single-statement `if` bodies are split onto two lines in some places, one-line free functions are crammed onto one line, and the POSIX headers are mixed alphabetically into the standard-library block. Reformat this file to the same style being applied across the module, with no change in behaviour, so that running the formatter leaves the tree clean and future reviews show only real edits.

Right now the file compiles and works. `AlsaOutput` opens the PCM and sets 16-bit stereo at the requested rate. Its write loop retries short writes and treats `-EPIPE` and `-ESTRPIPE` as recoverable. `CaptureOutput` appends samples with `pwrite` at offset `44 + dataBytes`, refreshes the header every 250 ms, and writes a `.starts` CSV when it closes. None of that needs to change. The problem is purely layout. The error string built after `snd_pcm_hw_params` fails, the `noteStart` signature, the `fprintf` call in `writeStarts`, and the `makeAlsaOutput` and `makeCaptureOutput` factory functions all run past the column limit. Meanwhile guards like `if (w >= 0) continue;` and `if (!f) return;` are split over two lines, and `put32`'s one-statement loop is wrapped when it would fit on one line.

The cause is that this file predates the style the module is converging on. The same pass is going through the sibling files: the output factory and registry code, the `Output` interface header, the public wave-out header with its aligned trailing comments, and `Engine.cpp`. If I leave this file alone, the formatter check will flag it on every run, and every later functional edit here will drag unrelated whitespace churn into review.

I'm reformatting by applying the formatter's rules rather than hand-tuning lines. Hand-tuning would just drift again. The rules that show up here are consistent. C-style `.h` system headers (`fcntl.h`, `unistd.h`) go in their own group ahead of the C++ standard headers, which is the same thing happening to `pthread.h` and `sched.h` in `Engine.cpp`. Short `if` bodies and short loop bodies join their condition when they fit. Free functions at namespace scope always get a body on separate lines. In-class one-liners like `productName()` stay on one line. Wrapped argument lists align to the opening parenthesis, and a wrapped string concatenation continues under the right-hand side of `error =`.

I have to be careful that nothing semantic moves. Reordering includes is the only change that could in principle matter. `fcntl.h` and `unistd.h` are self-contained POSIX headers, and `alsa/asoundlib.h` already comes first, so moving them ahead of `<algorithm>` should be harmless. I'll still rebuild to confirm it. Joining `if (w >= 0) continue;` keeps the same control flow, and so does the `EINTR` retry in `flush`. The error text keeps exactly the same pieces in the same order: device name, rate, and the `snd_strerror` text. Only the line break changes. The `noteStart` override must keep a parameter list identical to the base declaration in the interface header, which gets the same wrap.

Nothing else in this file needs touching. The factory declarations in the header keep their signatures, and the callers in the output-selection code still call `makeAlsaOutput`, `makeNullOutput` and `makeCaptureOutput` with the same arguments. Other files in the module have behavioural edits of their own in this round, but they are separate from this one and I won't fold anything from them in here.

For verification, the important property is that behaviour is identical and the formatting is stable. The formatter should be idempotent on this file, so a second run produces nothing. A capture run through `capture:<path>` should still produce a well-formed WAV whose header sizes match the data written, plus a `<path>.starts` file with the `voice,request_ns,request_frame,first_frame` header and one row per start. A forced ALSA open failure, such as an unusable rate, should still report the same error message.